When the reader switches to another open book or closes the active one while a text search count is still running, that count keeps going and can deliver results for the wrong book. Switching or closing should end the running count, so that only results for the newly active book arrive.

Today the model stops a running search from fileIsBeingSet, which is called when the provider opens another file, and from forgetProvider. That call cancels the search engine and clears the page texts. PdfImageProvider::switchToBook and closeActiveBook never tell the model anything, so a count started on the long book keeps running after the user leaves it. Its late searchResults can then land on top of the other book's state. I don't want to call fileIsBeingSet from those two places, because it also clears the texts. So I'll split the cancel step out of the model into its own public method and keep fileIsBeingSet doing both steps. The provider then calls the new method, guarded by m_model, at the top of switchToBook and in closeActiveBook once the early-return check passes. That way a close that fails changes nothing.

For the test I need a way to see the cancel happen, so the engine gets an isCancelled query, which is false before any count. The test opens two books and starts a count on the long one. It then either switches away or closes, and asserts the count is cancelled. Last, it starts a fresh count on the other book and checks that exactly one result arrives and that it is the fresh one.